Opening a very large table reports progress only while the file is read. The layout of tens of millions of records afterwards runs with no reports, so the window stands still at the end. Progress should cover the whole open, and cancelling during layout should leave the table closed.

Today TTableStore::Open reads the file through TTableFileReader, and progress reaches whatever listener SetRowListener installed. Then it calls StartBrowsing, whose Rebuild walks every record to fill FView without calling ReportRows. The progress bar therefore sits full while that loop runs, and nothing in the loop can see a cancel. I want one progress range split across two stages: reading fills roughly the first 0.9 and laying out fills the rest. The reader can keep reporting its own done/total unchanged. A scoped object can swap in a listener that maps a stage's fraction into its sub-range of a fixed whole, and its destructor can restore the outer listener. Rescaling at the listener this way avoids threading offsets through the reader. If there is no outer listener, it does nothing.

Rebuild also runs on ordinary filter changes, so it should report only behind a flag that Open sets. Reporting every 65536 records keeps the cost low. A report can raise when the user cancels. In that case Open must clear the flag, drop FRecords and FView, go inactive and emit its signals, then rethrow. I also need to reset the reading stretch before the layout one begins, because they nest on the same listener. A test should check that opening a big table keeps the window ticking even when progress never shows, and that the record count is right afterwards.